Today the only way to find records in a sheet is a search, and every search opens its hits in a separate result sheet. Often I only want to narrow the sheet I'm working in: show just the records whose field matches some text or number, or that contain a drawn structure. Then I want to clear that and see everything again. This should open with Ctrl+F and be available from the Search menu. The status bar should say how many records are shown out of the total. Saving a narrowed sheet must still write every record, and the user should be told so.

The sheet window currently owns the grid, the status bar, the pop-up menu and the column menu. It has no state for hiding rows, so each search command builds a new result sheet. What I want is a bar that sits above the grid inside the window. From it the user picks a field and types a query, or asks for a structure. Closing the bar drops the filter. In the header I declare OpenFilterBar, CloseFilterBar and IsFiltered, plus CanFilter for the action's enabled state. CanFilter requires the sheet to be idle, with a list that holds at least one record. Private WireFilterBar, ApplyFilter, FilterByStructure and AfterFilterChanged keep the logic in a separate source file, and FFilteredByStructure records which kind of query is in force.

The structure query needs a drawing dialog, and that dialog belongs to the main form, not the sheet. Rather than have the window reach up into the form, I give it a callback, OnAskFilterStructure, in the same way other On* hooks are used. The search commands plug it in for each new sheet and reuse the structure-search dialog and the last molecule query. The callback returns false on cancel. It passes back the molfile, the search option (substructure or exact) and the stereo flag.

Other things must follow the row view rather than the raw list. The record info line shows rows shown against the total. The first record for data exchange comes from grid row 1, not list index 0. The record-to-index lookup maps through the row view. A save message must confirm that hidden records were saved too. Tests should check several things: filtering hides and restores rows, a cancelled structure dialog leaves the sheet unchanged, and saving while filtered writes the full count. CanFilter should also be false on an empty or busy sheet.